Every window-driving test class repeats the same setup in init(): it installs fresh scripted dialogs (and sometimes a recording launcher), creates the main form, shows it and waits for it. The print-from-window test should share one common setup instead, so the tests cannot drift apart.

Right now TestPrintFromWindow derives straight from QObject and keeps its own m_form and m_dialogs. Its init() makes a ScriptedDialogs, keeps a raw pointer to it, hands it to platform::installDialogs, creates Form1, shows it and checks qWaitForWindowActive. The same block appears in the other window tests with small differences. Some wait for "exposed" rather than "active", TestCommandBar also installs a RecordingLauncher, and TestMainWindow does not show the window at all.

I am moving all of them onto a shared WindowTest base. It owns m_form, m_dialogs and m_launcher and offers openWindow(bool show = true), which returns a bool so that init() can wrap it in QVERIFY. Here I drop the two members and make init() a single call. Because this test already waited for the window to be active, the default behaviour matches what it did before. The body of cleanup(), and whether it should call closeWindow(), still needs a look. A passing print test would confirm that dialogs are still scripted and reachable through m_dialogs.